When a single assembler pass such as prep_pc runs on its own instead of through AssembleSource and abandons, the abandonment reports no line and no selection. It should name the failing line and select its text, exactly as it does during a full assembly.

Today Abandon decides whether there is a line to select by checking assembling_. Only AssembleSource sets that flag. A pass called directly, as the tests do with prep_pc, therefore looks like a debugger classifier call. It throws AssemblyAbandoned with an empty selection and line 0 and never calls ReportFailingLine. What matters is not whether AssembleSource is on the stack but whether a pass is reading the source. So I am replacing the flag with inPass_ and having each pass mark its run with a small PassScope that sets the flag and puts back its previous value on exit.

Restoring the earlier value keeps nested use correct: passes run inside AssembleSource won't clear the flag early. Because the reset happens in a destructor, it also survives the throw from Abandon, so a later register change in the debugger is still treated as outside a pass. Setting and clearing the flag by hand at each pass would miss that unwinding path. Every pass entry point still needs checking to make sure it opens the scope, and the header comment should say "outside a pass". The test runs prep_pc alone on "ORG 0x8000", "L: ret", "END". The label lands above 32767, so the pass abandons, and the test pins line 2 and a selection starting at 12 with length 7, which covers the line and its CR.